Several GUI test suites each keep their own private copies of the same test scaffolding. They each have a do-nothing form context, a message sink that records boxes and replays scripted answers, and the few lines that build a string-based database connection description. The copies have already drifted apart: one sink records icons and button sets, another does not, and they disagree on when a scripted answer is used. I want one shared version of each helper that every suite uses, so the tests behave the same way and new tests don't copy the boilerplate again.

The grid-columns test defines its own NoForm in an anonymous namespace that always reports designing() as true. Its fixture fills in a TDBConnectionData by hand (name "Shop", dctString, a SQLite connection string) before building the DBConnection. It also uses gridtest::ScriptedSink from the grid dialog helper header. The definition-form test and the data-widgets test have near-identical forms, one designing and one not. The definition-form test also has its own sink and hand-built connection data. The only real difference between the forms is the designing flag.

So I'll put a single NoForm into the shared TestSupport header, with the flag as an explicit constructor argument defaulting to false. Here I construct it with true to keep today's designer behaviour. The data-widgets suite keeps the default. I'll also add a connectionData(name, connectionString) helper there and have openConnection use it too. ScriptedSink moves to the shared support sources in the test namespace, next to RecordingSink. It keeps the messages, icons, buttonSets and answers members, so the grid tests still see the same fields. This file then needs the TestSupport include and test:: qualifications. The gridtest header sheds its sink and the includes only the sink needed.

One point needs care. The old gridtest sink handed out a scripted answer for any box, including plain Ok boxes. The shared one only does so when the buttons are not MessageButtons::Ok, and otherwise returns the default. I need to look at the grid tests that queue answers. If an Ok-only box used to come before a question in such a test, it no longer eats an answer, and the expectations may shift. The existing assertions on messages, icons and answers in this suite should keep passing unchanged, and AddButtonFeedsALiveGrid should still bind the grid under a designing form.